The B6 budget figures classify an account code of 60 as 60.02 when its fourth and fifth characters are "02". Those must be counted as characters, not bytes, because codes may contain Greek letters that take two bytes. Nothing checks this today. The test fixture also cannot store such codes faithfully: it reads a line's code as Latin-1. The fixture should store non-ASCII codes correctly, and a test should confirm that multi-byte characters in a code still land in the right slot.

Until now the slots were SQL conditions. SQLite's substr counts characters, so substr(k.LogCode, 4, 2) = '02' already meant the fourth and fifth characters. The computation is moving to C++ code that classifies each line's code from its UTF-8 bytes. A naive byte check of positions 3 and 4 would misplace a code whose third character is two bytes. The new slot function handles that by falling back to a decoded string when the third byte is non-ASCII. I want a test that pins this down, so the rewrite cannot quietly change what counts as 60.02.

The fixture's addDocument inserts each line's code through QString::fromLatin1. For a code like "60Α02", that turns each byte of the Greek letter into its own Latin-1 character, so the database would hold a different, longer text. The test would then measure the wrong thing. The inserts need QString::fromUtf8 for the code, for its first two characters and for mid(3, 2). ASCII codes in the existing tests are unaffected, since their Latin-1 and UTF-8 readings are the same.

The new test adds one document with three lines. "60Α02" with 2.00 should go to 60, since its characters 4 and 5 are "02" even though its bytes there are not. "60Α01" with 3.00 should go to the other class 6, slot 61. "6Α002" with 4.00 has a two-byte second character. It is neither 65, 66 nor 60, so it also belongs to 61, giving 7.00 there. The test also asserts that the sum of slots 65, 66, 20, 70 and 79 is zero, so no line leaks into another slot.